Per-frame vertex positions are stored and passed around as assimp vectors, so every consumer has to convert them to host points. The host mesh evaluator copies the whole vertex array each frame under a layout assertion. Positions should use the host point type end to end, cutting those conversions and copies.

Right now the welder takes a frame as a pointer to aiVector3D, compares positions with a small `same` helper, and reads each group's first member as an aiVector3D. The frame measurer rebuilds a hostsdk::Point3 from x, y and z before multiplying by the transform. The host mesh evaluator memcpy's the aiVector3D buffer into mesh.verts behind a static_assert on size and trivial copyability. Since positions are filled once and then read by all of these, I want the frame table and the pose evaluator to produce hostsdk::Point3 directly, with the frame table lending its buffer instead of copying it.

For the welder this is only a type swap. Point3 has x, y and z, so `same` and the group loop keep their logic, and the header includes host/types.h instead of the assimp vector header. A test should check that welding groups and splits come out the same as before for a multi-frame mesh, including a vertex that drifts apart in a later frame.